Closing the reader link always reports closeOk to whichever listener the controller names at the end of the close. A close made on behalf of one listener can therefore be reported to a listener that took over the session meanwhile, and the one whose link it was never hears it. Its close should reach its own listener alone, or nobody if that listener is gone.

Today closeDevice tears the link down. It clears canSendData, turns off the transfer notification, and runs the run loop until the disconnect comes or the deadline passes. Only after that wait does it ask itcommunicatCallBack() who to tell closeOk. Because the question is asked only after the wait, another listener can be named by then and will hear a close that is not its own. I want a close that is bound to a given listener, held as a weak_ptr, and locked only when closeOk is due. If that listener has expired, nobody is told.

I don't want to copy the teardown body, so I'll move it into one private routine, closeLink, which takes a function that names who is told. closeDevice keeps its current behaviour by passing a lambda that asks itcommunicatCallBack(). The new closeDeviceTelling passes a lambda that locks the weak_ptr. That lambda captures by reference, which is fine because closeLink calls it before returning. The manager base gets a matching closeDeviceTelling that forwards to this. A test should swap the controller's listener during the close and check that only the original listener gets closeOk, and that nobody gets it once the original has expired.